Testing a connection from the connection editor still builds a full window model behind the scenes, guarded by a special "probe" mode that must remember to write nothing and load no catalog. The test should run only the connect step, without a workspace environment. Closing the sheet mid-test must still end it cleanly.

Today the editor's Test button probably creates a hidden `Workspace` as a child of the editor model. That workspace runs with `WorkspaceEnvironment::probe` set, so it connects, prompts and reads the server version, but skips the stored record, saved tabs and catalog. As a result, the test fixture has to hand the model a full environment with `store` and `dataDirectory`. All the connect logic lives inside `Workspace`: `readKeychain`, `connectWithOptions`, `withKeychainNotice`, `persistFields`, `stopAccess`, the session passwords and the accessed paths. That is why a connection test needs the whole window model.

I am moving that logic into a `ConnectSequence` object. It owns the record copy, the typed secrets and the files in use. `Workspace` holds one and forwards `config()` and `accessedPaths()` to it, and the `probe` flag goes away. The editor model should probably run a `ConnectSequence` directly, so the fixture no longer needs to set an environment. In the test for closing mid-test, the probe becomes a `QPointer<ConnectSequence>` found among the model's children. It must exist after the click and be gone once the editor is destroyed, which shows that an in-flight attempt ends with its owner.